The benchmarks that time a framework job against its system-call floor give noisy, uneven numbers. A log rotation can land inside a timed run, both in the job and in the floor that mimics it, so some runs time a rename and some do not. Benchmarks that read or save whole files also have no shared floor to compare against. I want timed runs to stay clear of rotation, with rotation measured on its own, and shared floors for reading and writing a whole file.

Today this shared header offers a temporary home, whole-file helpers, `logLinesOf`, `writeLogLines` and `runInterleaved`. Both log helpers deal with rotation inside the measured work. `logLinesOf` calls the job again when the log rotated meanwhile. `writeLogLines` starts the floor's file afresh once it reaches the size at which the real log rotates. So a timed repetition sometimes includes a rename or truncate and sometimes does not, and the job and its floor do not even pay it at the same point. That is noise on exactly the comparison these benchmarks exist for.

My plan is to keep rotation out of the timed part altogether. Between timings, a helper empties both the real log and the floor's log once the real log is past half the rotation size. Half leaves room for any job's lines to land without crossing the limit. `logLinesOf` can then demand that the log not rotate, instead of retrying, and `writeLogLines` becomes plain writes to an O_APPEND descriptor. A small `openAppend` gives that descriptor.

For whole-file jobs I add two floors. `readFloor` opens, reads to the end and closes. `writeFloor` opens the file, creating it if missing, writes the text once from offset 0, truncates to its length and closes, so a shorter save still leaves exactly the new content.

The temporary home and the interleaved runner leave this header. The history benchmark now includes BenchHome.h and PairedTimer.h, so those are probably where they go. Every caller of `runInterleaved`, `makeBenchHome` and `writeAll` still needs a look. A test should pin down three things. Emptying happens only past the half mark and truncates both files. `writeFloor` over a longer file leaves exactly the new text. `logLinesOf` returns just the lines one job call appends.